Today, proving an integer GCD by its combined cofactors has to wait until the prime modulus M exceeds gamma·a and gamma·b. For inputs with long coefficients, that wait forces many more images than the GCD itself needs. The proof should be able to finish earlier, with the same soundness and the same results.

As things stand, when it proves by cofactors, integer_gcd skips every image while M's bit length falls short of max(h_gamma_a, h_gamma_b) + 2. After that, cofactors_prove must carry the whole bound from M alone. When the GCD is small and a or b is large, that means many extra word-prime images.

The identities H·Abar = gamma·a and H·Bbar = gamma·b already hold modulo M, because each image's cofactors are exact. So if I check them modulo a few transform primes, they hold modulo M times those primes, and that covers the rest of the bound. This costs much less than more images. The header therefore needs two things. One is a ProductSide that carries combined keys and ZInt values. The other is products_agree, which packs each product into one transform per prime, along with a count of the available primes, each at least 2^29. Degrees that do not fit in one transform make the check return false, and those rows fall back to taking further images.

The caller should only trust this check when H, Abar and Bbar lie well inside M's range, with margin below mbits. The driver needs a flag so tests can compare against further images, and a counter for the transform primes used. Tests should cover two things. First, exact products agree, while products with an off-by-one coefficient, a missing term, a different gamma, or oversized degrees fail. Second, GCD results with the check match results without it, and the counter rises only on rows expected to be checked.